A tree's memory budget can be checked only from the inside. Code that judges an archive has no way to ask how much of its budget a tree has left. It therefore cannot refuse a header that libarchive would hold in memory (extended records, a sparse map) before libarchive takes it.

The benchmark that reproduces the unkeyed pair hash also keeps its own copy of the mixing constants, which can drift from the table's real hash.

Wanted: the remaining budget can be read from outside the tree, and the benchmark uses the tree's own mixing step.

Today `mix` lives in the anonymous namespace of this file. `keyedStep` and both `hashOf` overloads call it, and nothing outside can reach it. The benchmark's `unkeyedPairHash` repeats the same shifts and multiplications by hand. I want one definition, so I am making `mix` a static member of `PlannedTree` and pointing the three local callers at it. The keyed hashing itself does not change: `keyedStep` still adds `key()` after mixing, and `hashOf` still mixes the result. Because of that, table layout and behaviour stay as they are. Exposing `mix` reveals nothing about the per-process key, which stays in the anonymous namespace.

For the budget, `held()` already sums what the tree holds: node and index capacities, the parts buffer and `m_others`. `fits` answers whether a given growth would pass. A reader that wants to refuse a header before libarchive stores it needs the headroom itself, so I am adding `available()`. Two edge cases matter there. First, `held()` counts capacities, so it can exceed `m_budget` after growth, and a plain `m_budget - used` on `size_t` would wrap to a huge value. Second, a tree already marked `m_exhausted` must report nothing left, even if its byte count looks fine. So `available()` returns zero when exhausted or when used is at least the budget, and otherwise returns the difference. Alongside it, the header needs a plain accessor for the tree's own budget and a public way to ask `fits` without taking anything.

Tests should pin down a few things. `available()` should be zero on an exhausted tree and never wrap around. It should shrink as names are added. The benchmark's unkeyed hash must equal `PlannedTree::mix` of the packed pair. The reader's use of these calls in its header checks probably still needs a look.